The main dialog holds the whole routine that carries the user's choices across a reload: open folders, exclusions, and check marks the user cleared. The view box, its item menu and that dialog each decide separately what "can carry a check mark" means and how to open a folder. None of this can be tested without windows. The file list itself should own these rules, so that a reload keeps exactly what it keeps today and every caller shares one definition. The dialog should also hear about newly added items directly from the view box, not through a command code.

ReloadItems in the dialog does the whole job by hand today. It walks the items and builds a map keyed by PathKey, the wide path lowercased with CharLowerBuffW. For each unit it records whether it is opened, excluded and checked, plus its newName when it is matched and has one. Top-level units are passed through `follow` first, and those whose new path still exists are collected. Then it clears the list, the predictor, the failures and the rows, and re-adds the collected paths. It reapplies exclusion, and it reapplies opening by flipping the Opened flag and calling ShowChildren. After RefreshSolutions it clears any fresh check whose unit was unchecked before and whose proposal is unchanged. Last, if any check was cleared, it invalidates the view and calls ChecksChanged.

All of that is list logic tangled with window handling. The list already has MarkExcluded, ShowChildren and OrderKey, so I am moving the snapshot and both restore passes into JobFileList. The dialog keeps only the ordering: take the marks, clear everything, add the named paths, restore the marks, refresh solutions, then restore checks. That order matters. RefreshSolutions is what sets the new check marks, so the check pass must run after it, while opening and exclusion must be in place before it. The "matched with a non-empty new name" test now lives in JobFileUnit::Checkable. The snapshot stores a proposal under the same condition the old `proposed` flag used, and PaintRow, ToggleCheck and SetChecked all share it.

Reopening now goes through SetOpened instead of an XOR on the flag. SetOpened ignores non-folders, as the old Folder test did, and it sets or clears Opened explicitly before calling ShowChildren. That is the same effect whenever the flags differ, which is the only case where it is called. Dropping PathKey in favour of OrderKey is the one place the behaviour could drift. Before relying on it I need to check that OrderKey folds case the same way, because a path that differs only in case must still find its entry.

The view box now reports changed checks through AnnounceChecks. The dialog should call that when the check pass reports a change, and it probably does the invalidate plus ChecksChanged that ReloadItems did inline. Added items get the same treatment. The item menu, including appending items by dialog, is moving into its own class working on the list. So the view box calls an itemsAdded callback, and the dialog wires it to RefreshSolutions. The kItemsAdded case leaves Dispatch, and any remaining sender of that code needs a look so it does not go silent.

Edge cases to keep. `follow` applies only to units without a parent, because their contents are re-read anyway. A named item that no longer exists is dropped but its children's marks do no harm. A check is cleared only when the unit is checked now, was unchecked before, and has an identical proposal. If the rule now proposes a different name, the new check stays. The check pass must return false when nothing changed so the view is not announced needlessly.

A test should build a list with a nested folder, open it, exclude a child and uncheck a checkable unit, then take marks and rebuild. It should confirm that the folder reopens with its children shown, the exclusion survives, and the uncheck returns only while the proposal is unchanged. It should also check that a `follow` mapping relocates a named item and that paths differing only in case still match.